The About-window end-to-end test carries its own private plumbing. It parses xwininfo and xprop output to find a window's client area and frame. It writes a fake xdg-open script, puts it first on PATH and reads back what it logged. Other end-to-end suites need the same things, such as the coming checks for screen-reader names and announcements. Copying the parsing and the script into each one would let them drift apart. I want that plumbing available to every suite, and I want this test left with only what is specific to the About window.

Today the test class has two geometry helpers. `clientOf` runs `xwininfo -id` through `m_desk->runTool`, scrapes "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" with a regular expression, and builds a QRect. `frameOf` reads `_NET_FRAME_EXTENTS` via xprop and grows that rect by the left, right, top and bottom extents. `clickInAbout` only needs the client origin, so it depends on `clientOf` alone. Separately, `initTestCase` writes a shell script named xdg-open into `m_bin`. The script appends the argument count and first argument, separated by '|', to a file called "launched". The test makes the script executable for its owner and prepends `m_bin` to PATH. `launched()` then reads that file back.

None of this is About-specific. Reading a window's client rectangle is a question about the desktop session, so it belongs beside `windowId()` and `screenSize()` on the session object. I'll call it `m_desk->clientGeometry(window)` there. The recording launcher and reading its log are about the test environment, not one dialog. I'll make them free helpers taking the directory: `InstallRecordingLauncher(path)` returning success, and `LaunchesRecordedIn(path)` returning the text. `initTestCase` keeps its QVERIFY around the install call, so a failure to write the script still stops the suite early. `launched()` becomes a one-line forward, so the existing tests that compare its contents keep reading the same thing. The script's output format has to stay exactly as it is now.

I could have kept `clientOf` as a thin wrapper here. I won't: a second name for the same question in one file invites someone to re-add parsing later. I also considered moving `frameOf` into the session. Its only user is `opensCentredOnTheScreen`, and I'm dropping that test from this suite. It moves the main window to 0,0 and checks that the About client area is 330 by 302. It then polls for up to 5000 ms until the frame centre is within 3 pixels of the screen centre. That test checks how a dialog is placed, not what the About window does, and it is the sole reason frame extents are parsed in this file. If dialog placement still needs pinning, the check belongs wherever the shared geometry code lives. Whether something else already covers it still needs a look before I delete it. I won't let the property silently lose coverage.

There are edge cases to watch in the move. `clientOf` relied on absolute coordinates, so a reparenting window manager's frame doesn't shift the click origin. The shared version must keep using the absolute fields, not the relative ones. The regex accepted negative numbers, and that should survive too. For the launcher, PATH must be extended before `DesktopSession` starts the program, because the program inherits its environment then. The install call therefore stays in `initTestCase` ahead of `startDesktop`.

Alongside this, the toolkit is gaining accessibility support. Buttons expose a name and an Alt key binding for Press. `TMemo::AddLine` announces each added line through the focused control's description. `TLabel` gets a `Click()` that an accessible press action can drive. A desktop-level test of those will want the same client geometry and the same recording launcher, which is what makes sharing worth doing now. The includes here may need trimming once QFile and the regex are no longer used locally. QRegularExpression is still needed for the owner check.

For testing, the remaining About tests must pass unchanged. Clicking the contact line must still hand exactly one mail link to the launcher, recorded in the same "count|arg" form. Clicks must still land at the same client-relative points. The shared helpers deserve their own direct checks where they are defined.